Today a browser control's page can navigate its own top frame anywhere. A page or advert can go to any web address. It can open script boxes in a loop with alert, confirm or prompt, and it can pop up file choosers, all while the program's own event handlers may run inside those boxes.

What is wanted: only trusted pages load at the top level. Other web addresses open in the desktop's browser, at most one a second across all pages, and a local page here says where they went. Adverts show no script dialogs. A refused navigation raises no completion.

Right now BrowserPage overrides only createWindow, and it handles full screen, new windows and crashes. Program navigation in the browser view sets the view's address directly, so nothing ever decides whether an address belongs at the top level. The engine's default handlers apply to acceptNavigationRequest, the three JavaScript dialogs and chooseFiles. Those defaults spin their own nested loop, and inside it the program's events would be delivered as though nothing were modal. The crash page already reads an interface language through SetCrashLanguage. The script dialogs now need the same language, so I rename it to SetLanguage and Language and keep the same fallback to 1.

The root cause is that the page has no policy of its own. I want every decision made in one place, the page. It sits where each top-frame navigation passes, whether the program started it, the user clicked, or a script redirected. So BrowserPage gains Load for the program's own navigation, and acceptNavigationRequest handles the rest. The host supplies the policy through callbacks: SetTrust takes a function returning a PageTrust, SetOpenOutside and SetOutsidePage cover addresses sent to the desktop, and SetHoldEvents lets the program's HoldEventsDuring wrap any nested loop the engine runs. This follows the pattern the host already uses for the crash page and the language, and it keeps the Qt layer unaware of the program.

The engine does not say whether a navigation came from a user gesture. So the view has to report clicks and keys itself, and WatchUserInput does that. It needs to watch the child widgets the engine swaps in, and it should count only spontaneous events. A link followed within a short window after input counts as the user's. Redirects carry the original decision forward, which is what navigation_user_made_ and navigation_by_program_ are for. When a page refuses a navigation for itself, the engine still finishes the load and reports failure. The view then treats that as a completed page and raises its event, so the page records the refusal and TakeRefusedNavigation lets the view skip it. It clears on read and again on loadStarted, which stops a stale flag from swallowing a later genuine failure.

The one-a-second limit for sending addresses outside currently lives in the view as last_outside_. It moves to the host as MayOpenOutsideNow, because the limit should hold across all pages together. Otherwise a second advert or the new navigation path could each open its own window a second. The view's new-window path calls the same check. Adverts, meaning views with opens_links_outside, get SetQuietDialogs. Alert returns immediately and confirm and prompt answer no.

For ordinary pages the dialogs run under the event hold. Once the user asks for no more boxes, the rest of that document's boxes are refused. The engine's confirm for leaving a page has to be told apart from a page's own confirm by its translated text, and I need to check that this still works with the refusal in place. File choosers should also run held, or be refused. Authentication and client-certificate requests get no answer, because the user is never asked. An empty result from OutsidePageFor means the address goes nowhere, and in that case no local page should load.

Tests should cover these cases. A program Load of a trusted address loads it. An untrusted web address calls open_outside once and shows the outside page in the right language. Two outside requests within a second, from two different pages, open only one. A script-driven top-frame navigation without recent input is refused, and the view raises no load-finished event for it. A redirect after a user click stays allowed. A quiet page's confirm returns false with no box. A handler the program queued during an alert runs only after the alert closes.